The Evalue standard-series test builds a table of tuples just to check each value at modes 0 through 3, plus two near-boundary cases. That makes the loop harder to read than it should be. Make the test clearer while keeping exactly the same checks.

At the moment the inner loop over each series entry builds an array of std::tuple<double, int, double>. It writes out four rows where a maps to a for modes 0 to 3. Then it adds two near-boundary rows: a*(1+1e-9) at mode 2 expects b, and b*(1-1e-9) at mode 3 expects a. It iterates this with structured bindings. The four identical rows differ only in mode, and the tuple type forces the <tuple> include. I'd rather turn the EXPECT_NEAR plus its diagnostic message into a local lambda, expect, taking value, mode and expected. A plain for loop over mode 0..3 covers the repeated rows, and the two boundary cases become direct calls.

The coverage has to stay identical: the same six checks, the relative tolerance of expected * 1e-12, and the same streamed message with value, perDecade and mode. Once nothing uses std::tuple, the <tuple> include can go. No other test logic or expectations need to change.